Listing an LHA archive keeps only the fixed header record and the name. It drops what extended headers carry: 64-bit sizes, Unix mode, owner, group and modification time, the writer's OS, and symbolic links. Listings should expose this metadata so callers can restore entries faithfully.

Right now this header declares only the fixed 22-byte TPelkanFileHeader record. GetFileHeader hands back that record plus the name and CRC, so anything an extended header says past that is lost by the time ScanCompressedStream builds TPelkanFileInfo. I could grow TPelkanFileHeader itself, but it is a packed on-disk layout with a static_assert on its size and alignment, so the new data belongs in a separate plain struct. I'll have an overload of GetFileHeader fill it. The optional fields matter because "absent" and "zero" differ: a uid of 0 is root. The sizes are always set. SystemId defaults to 0 where the header has none. That is why I need <optional> here.

Edge cases: a level-0 header whose Unix extension follows the CRC, the 0x42 sizes taking over from the 32-bit fields, and FILETIME converted to Unix seconds. The parsing source and the info class change with this. Tests should pin that missing metadata stays empty and that 64-bit sizes come through.